Several test files define the same colours themselves, and the names don't mean the same thing everywhere. Cyan and red are written out separately in more than one file. "Orange" is one value in the palette-popup tests and a different value in the colour-picker-button tests. In the cursor-readout tests, names like k1ms hide that the number is a time per division in units of 100 µs. I want the common colours defined once. No name should mean two different values across the tests, and the time-base names should state their unit. The tests should check exactly what they check today.

Right now each test file declares its own colour constants as 0x00BBGGRR words. The palette-popup tests define kCyan as 0x00FFFF00 (0, 255, 255), kOrange as 0x002068FF (255, 104, 32, palette item 10), and kOdd as a value in no palette cell. The colour-picker-button tests define their own kRed and kCyan, plus a kOrange of 0x00296BFF. The colour-static tests have their own kRed next to a local kYellow. The cyan and red values match everywhere they appear, so the duplication is harmless today. But nothing stops one copy drifting from another. The two oranges are worse: the same identifier names two different colours, and someone reading a failure in one file could easily assume the other's value.

I'll move the colours that really are shared, cyan and red, into one small test-only header in a test namespace. Each file will pull them in with a using-declaration, so every existing reference to kCyan or kRed compiles unchanged and the test bodies stay the same. I don't want to hoist orange into the shared header. The two values differ, and the palette one is meaningful only because it lands exactly on palette cell 10, which the selection test relies on with its expected {10}. So I'll rename the palette file's constant to kPaletteOrange, which says why that value matters. The button tests keep their own kOrange. kOdd, kYellow and kParentColor stay local because only one file uses each.

Renaming the palette orange means touching every place it's used in that file. That covers the fixture's SetColor, the LayoutAndPicture expectations on GetColor and colorsAtClick_, and the first row of the selection table. It also covers the initial colour given to the colour dialog, the click-outside check, and the test where the parent keeps the palette shut. All of these are straight renames with the same value. The new header has to be reachable from the test include path. The build files for the test target probably need a look to be sure it gets picked up.

The shared values must be bit-for-bit what the files used before. LayoutAndPicture compares the default entry's pixel against qRgb(0, 255, 255) after SetDefaultColor(kCyan). A wrong cyan in the header would therefore show up as a picture mismatch rather than silently passing. Red must stay 0x000000FF, the value both files defined, for the same reason.

The cursor-readout constants need the same kind of clarity for a different reason. k100us = 1, k1ms = 10 and k1s = 10000 are passed as the time base to CursorReadoutText. A name like k1ms sitting next to the number 10 reads as a mismatch unless you know the unit is 100 µs per division. I'll rename them k100usPerDiv, k1msPerDiv and k1sPerDiv and add a one-line comment giving the unit. The literal time bases 5 and 5000 in a couple of expectations stay as they are, since they are one-off cases rather than named bases.

None of this changes behaviour, so the existing tests are the check. Every expectation string and every colour comparison should stay exactly as it is, and the whole suite should pass. Any failure would point to a header value that differs from an old local one, or a missed rename.